The printf-style formatter's internals are confusing to read. One struct holds the parsed directive (flags, width, precision, conversion character), and inside formatReal a local char buffer that holds the printf format string is given the same word. So the "spec" the parser fills in and the "spec" handed to snprintf are two different things with one name. This is a pure readability cleanup of this file. The parsed directive and the generated printf format string should have distinct, self-describing names, and formatting output must stay exactly the same.

Today formatArgs walks the format string and, at each '%', fills a Spec with the flags left, plus, space, alt and zero, plus width, precision and the conversion character. It passes that Spec by const reference to pad, formatInteger and formatReal. In formatReal, any case that does not take the to_chars fast path builds a printf format into a local char array named spec. It then calls snprintf with that buffer, the width, optionally the precision, and the value. The parameter s is a Spec and the buffer is also spec, so a reader of that function has to keep separate two things that share one word.

The fix is only about naming. The struct describes one conversion directive, and it already has a field called conversion, so I rename the type to Conversion. The local buffer becomes printfFormat, because that is what it is: the format string handed to snprintf. I considered renaming just the buffer and keeping Spec. But "spec" for the parsed directive is still vague next to a real printf format string, so renaming both makes the roles clear. Renaming the parameter s as well would touch many more lines for little gain, so I keep it.

The type sits in an anonymous namespace inside ossel, so nothing outside this translation unit should name it. A quick search of the project for Spec is still worth doing in case a header or test refers to it. Every use in this file has to move together: the signatures of pad, formatInteger and formatReal, the local declaration in formatArgs, the pointer q that starts at the buffer, and both snprintf calls in the print lambda. No logic changes. The to_chars fast-path condition, the precision bound of 60, the 32-byte buffer size and the width clamping all stay as they are.

Because behaviour must not change, the existing formatting tests are the check. They should still cover both paths through formatReal: the to_chars path for plain %f, and the snprintf path for other conversions or flags, with and without precision. They should also cover integer padding with the zero and left flags, so a missed rename surfaces as a compile error and not a silent difference.